Several files keep a private copy of the same two-decimal, decimal-comma amount formatting, and list-cell access goes through a catch-all toolkit header. Shared state and settings headers sit under feature folders. The same amount must read identically everywhere: lists, saved files and printouts. Headers should be organised so that printing code depends only on what it actually uses.

The invoice printout has a local amountText helper. It calls formatFloat with two decimals and then replaceAll turns "." into ",". The line dialog has an identical amountWithComma. A shared amountText next to formatFloat in the conversions module removes both copies. That way the format cannot drift between what the list shows and what gets printed. The printout still reaches list cells through getCell from runtime/toolkit.h. I'll switch it to listCell from runtime/lists.h, which the item and master-data files also move to. I'll also take invoicestate.h and settings.h from the new state/ folder.

listCell probably returns a view rather than a std::string. If so, unitPrice and lineTotal have to be built explicitly as std::string, not copy-assigned, before they go to netText. It's worth checking that no other caller still includes the old paths. A test should pin amountText output: a comma separator and exactly two decimals, negatives included.